The ICD-10 and ICD-11 browser dialogs each build the same layout body by hand, word for word. It is three stacked lists in a splitter: the last list comes with its navigator and a memo of the current row, and a status line with the same hint text sits at the bottom. Keeping two copies in step is error-prone whenever the layout or the hint changes. Both dialogs should keep looking and behaving exactly as now, with the arrangement defined once and shared.

Today TfmICD and TfmICD11 each do the same steps after creating their memo. They cap DBMemo1 at four line heights. They wrap the navigator, DBGridEh3 and the memo in a margin-free vertical pane. They put DBGridEh1, DBGridEh2 and that pane into a vertical QSplitter with stretch factors 2, 2 and 3. They create StatusBar1 as a styled-panel QLabel named "StatusBar1" with the double-click hint. Then they lay out toolbar, splitter and status label in a 4-pixel-margin QVBoxLayout on the dialog. The two copies differ only in local variable names and in which dataset feeds the navigator.

I will move this body into the handbooks helpers, next to makeNavigator and makeFieldMemo, as a function taking the window, toolbar, three grids, a ready-made navigator and the memo. The navigator stays a parameter rather than being built inside, so each dialog keeps choosing its dataset (fdqICD13 or fdqICD112) and object name. Both dialogs keep StatusBar1 as a member, so I hand back the new label through a QLabel*& out-parameter. Returning it would also work, but the out-parameter keeps one call per dialog and leaves ownership with the window. The header needs a QLabel forward declaration, and the helper file needs QLabel, QSplitter and QVBoxLayout includes. The dialogs may now have unused QSplitter or QVBoxLayout includes; that still needs a look. A test should check that both dialogs still have StatusBar1 with the same text and object name, three splitter children with the same stretch factors, and DBMemo1 still capped in height.